On the text import page, the "Variable Feldlänge" tab is an empty placeholder. A user importing a delimited text file cannot choose field separators (semicolon, comma, tab, space or another character), cannot choose a text qualifier, and cannot say that the first line holds field names. They also see no preview of how the file would split into columns. The wanted outcome is a working tab: these choices are stored in the wizard state, and the preview follows them live. Without this, separated-value text files cannot be mapped and imported.

Right now buildTextPages adds a bare named QWidget "TXTVariabel" as the third tab. Only rgrFest is wired to state: toggling it sets rgrDatsatzlaenge to 1 or 0. rgrVariabel has no handler of its own, so the state depends on the fixed button's toggled signal alone. I want to wire rgrVariabel as well, so that checking it sets rgrDatsatzlaenge to 0 and unchecking it sets it to 1. That keeps the state consistent whichever button fires.

I replace the placeholder with a dedicated TfrmTextVariabel widget that reads and writes wizard_.state().textLayout itself. This keeps TfrmImport1 from growing another dozen members. It also matches how the tab owns its controls, and the widget keeps the object name "TXTVariabel" so name lookups still work. The widget emits layoutEdited when the user changes something. I connect that to wizard_.textLayoutChanged() through run(), so the rebuild goes through the same path as other wizard actions. textLayoutChanged returns early unless the page is Seite1txt with textPage TXTVariabel, so edits made elsewhere do not trigger a preview rebuild.

In applyState I refresh the tab only when the wizard is actually on Seite1txt/TXTVariabel. Refreshing it on every state change would be wasteful and could fight the user mid-edit. The widget guards against its own setChecked calls with applying_, so the refresh does not re-emit layoutEdited and loop. A test should check three things. First, toggling a separator checkbox updates textLayout and rebuilds textPreview. Second, applyState pushes the stored layout into the controls without feedback. Third, selecting rgrVariabel leaves rgrDatsatzlaenge at 0.